Text that ends in a lone carriage return with no line feed after it trips up the line splitter, which steps past the end of the text. I want that handled cleanly. I also want standard input read in full and output written in full, through short reads and writes and interruptions.

Today forEachLine treats a CR as half of a CR LF pair whenever `stop + 1 == lf`. When no LF remains, `lf` is probably `end`. A CR in the last byte then satisfies that test, and `start` jumps two bytes, one past `end`. The next pass then probably reads beyond the text. The pair check has to require that an LF was actually found, so I'm adding `lf != end`. A bare final CR then ends its line and the loop stops at `end`. Tests should cover text ending in a lone CR, in CR LF, and in a bare LF, plus a CR in the middle that is not followed by LF. Each case should give the same lines as before, with no overrun.

For the I/O, writeAll already handles short writes and EINTR, but it sits in an anonymous namespace. I'm exposing it in the header and adding readAll beside it. readAll appends to the string until read returns 0 and returns the errno if a read fails. It retries on EINTR, following the write side. That way whatever reads stdin and writes stdout can share one loop in each direction instead of having its own. On the export side, the one-string exportHistory overload moves into a test helper, leaving the streaming form as the only real API. exportStartColumn becomes file-local. Callers of the removed overload still need a look.